Today the CSV reader treats a read error partway through a file as a normal end of file. A half-read table could then be accepted and later written back, losing data. Failed reads should be reported, with the cause, and the table refused. Tests need a way to exercise this on Linux without a broken disk.

This file is test support. Its LoadText helper writes text to a scratch file, opens it, and calls LoadCSVFile with the separators. It stores the returned int32_t, the first line that is not text, through notTextLine. LoadCSVFile is changing to return a CSVLoad that carries both notTextLine and an error number. So the helper has to take that struct apart. It should also expect error to be 0: a plain scratch file is always read to its end, and a nonzero error would mean the reader went wrong, not the input.

I also want a helper that tells whether /proc/self/mem fails a read at its start with EIO. It should open the file, clear errno, call fgetc, and require EOF, ferror and errno == EIO all at once. That gives a file that opens but cannot be read, without a failing disk. If the file does not open, or the read behaves differently, the helper returns false so a test can skip. It needs <cerrno>.